The command-line runner accepts a home directory and a configuration argument, but it only reports that running configurations is not available and exits with 2. It should actually run the given configuration unattended, the way the window does with /autorun. The configuration may be a name in the config folder or a path to a .cfg file. The log should stream to standard output, and progress should appear on a terminal. Ctrl-C should stop the run cleanly. The exit code should tell a scheduler whether the run was clean (0), logged errors (1) or could not start (2).

Right now `main` parses `--home` and one positional CONFIG. It calls `SetAppDir` before checking the argument count, then prints a "not available in this build yet" message and returns 2 in every case. The batch logic lives in the main model, which now exists without its window and is described as the driver that both the window and this runner view. So the runner only needs to build that model, wire its output to the console and drive the same sequence the window runs under /autorun.

I check the argument count first and apply `--home` afterwards, so a usage error does not depend on the home directory. The home directory does have to be set before the model is built, because its constructor reads `GetAppDir` and creates the udl_import, config and log folders there. I set `AutoRun` on the model. Then I connect the log pane's `lineAdded` to print each line to stdout, flushing every time so a pipe or a scheduler's capture sees lines as they come. Progress goes to stderr only when stderr is a terminal, drawn with carriage returns so it overwrites itself. I use `isatty` on Unix. Elsewhere I report that stderr is not a terminal, which just suppresses the progress line. That is the conservative choice.

Resolving the argument is the fiddly part. A name like "nightly" should match "nightly.cfg" in the configuration list, case-insensitively, returning the listed spelling. Anything with a slash or backslash is a path. A bare word that happens to be an existing file in the current directory is also treated as a path, but only when no file of that name exists under `CfgPath`, so the config folder wins in an ambiguity. A path goes through `LoadConfigurationFile` and a listed name through `LoadConfiguration`. If nothing resolves, or the path is not a file, I log the existing `ConfigurationNotFound` message with the argument and return 2.

For exit codes I rely on the model's `LastOutcome` and `State`. A failed target connection means nothing ran, so that is 2 as well. Otherwise a logged error, a failed SQL statement, a missing batch file or a failed mail gives 1, and anything else gives 0. The mail case is why `SendLogMail` now returns a result instead of nothing: a "not sent because mode is Never" must not count as a failure, only a real SMTP error. The model probably records that result into the outcome's `mailFailed`, and that still needs a look. `SaveAll` runs after `RunImport`, as the window does on close, so settings persist the same way.

Interruption: the first termination signal calls `model.Abort()`, which lets the run wind down and still write its log and mail. A second signal means the user has given up waiting, so I `_Exit(130)` immediately without running destructors. I use the termination-signal helper rather than raw handlers so the abort happens on the Qt side, not inside a signal handler.

Tests should pin down the exit codes: a wrong argument count gives 2, an unknown name gives 2 with the not-found line on stdout, and a clean run gives 0. Name resolution should work with and without ".cfg" and in either case. A path containing a slash must not be looked up in the list. Mail mode Never must still exit 0.